When an upgrade finishes, the box restarts and the log is cleared, so the operator loses the result: whether the upgrade was done, and for which model and versions. The window should keep each transfer's outcome visible after that restart, so it can still be read afterwards.

In the window test UpgradeShowsProgressBannerAndTheBoxsNormalStart, the box's normal start after a successful upgrade resets the window to "Disconnected" and clears the log. That leaves no trace of "Upgrade done". The engine side is getting a status bar whose text holds the time, the result, the model and the versions. In the Qt window, the status bar strip is only 5 pixels tall, so I am shrinking the log panel's height from 169 to 163 and making the status bar 16 high at y 459 so a line of text fits. The QStatusBar named "StatusBar1" should then show the message.

In this test I include QStatusBar, find "StatusBar1" and check that its current message ends with "  Upgrade done  (STB100, HW 0A.0B.0C, SW 01.00.05)". I use endsWith and not an exact match because the time prefix changes from run to run. I put the check after the restart, because the point is that the message survives the log being cleared.